The import wizard has two gaps. Every column's role is fixed by detection, so a learner cannot say that a third column holds notes rather than being ignored. Sounds and pictures that fields name, such as "[sound:x.wav]" or <img src="x.jpg">, are never looked for next to the file. Worse, a large file is read entirely on the window's thread, so the window freezes and the reading cannot be stopped. Learners should be able to change each column's role, see which media are found, watch a large file's progress, stop it, and still get a quick preview while adjusting options.

Today the wizard reads the chosen file into a plain std::string held in m_bytes. It runs detection and ImportReader::read on the window's thread and keeps a single ImportResult. Nothing in the header offers a way to set a column's role by hand. The preview and summary simply reflect whatever ImportOptions detection or the option boxes produce. For a file of several megabytes, each option change re-reads all of it synchronously, which is where the freeze comes from. There is no progress bar and no way to stop a reading.

For large files I want the reading to run on its own QThread, driven by a Job object that I declare privately in the header and define in the source. The job carries its inputs: path, whether to read the file, whether to detect, whether to read in full, and whether to accept when done. It also carries an atomic cancel flag and an atomic permille the window can poll through a QTimer. Its outputs are readability, the result and the media census. The window must not touch the job until the thread finishes, so the bytes become a shared_ptr<const std::string>. That lets the job and the window share them without copying and without mutation. The reader needs a progress callback that returns false on cancel and sets result.cancelled; the Reader class probably takes that as an ImportProgress.

I considered always threading the reading. Small files would then flicker through an asynchronous state for no gain, and existing tests expect setFile to leave a finished result. So files up to PreviewBytes (1 MiB) stay synchronous. Larger ones are read on the thread, and isReading() reports whether the thread exists. After an option change on a large file, only the first PreviewBytes are parsed. The cut is made back to the last newline, so a quoted field is not split in a way that looks unclosed. That partial state shows through isPartial(). Import must not proceed on a partial result, so I override accept() to first start a full reading with acceptWhenDone set.

Column roles get one combo box per column, built by rebuildColumnBoxes when the column count changes and kept in m_columnBoxes. columnEdited writes the chosen role into the options and refreshes the view. The '@' format places its fields by position, so the boxes should be disabled there. Media the fields name are counted against the source folder into an ImportMedia::Census and listed in m_media. The stop button, progress bar and media list are exposed through accessors for tests.

Edge cases to handle. Stopping must leave a cancelled, partial result with a summary starting "Reading stopped". Starting a new file while a reading runs must stop the old one first, and the destructor must also stop any running reading, hence the declared ~ImportWizard. A file over MaxFileBytes or one that cannot be read reports unreadable. Giving the question role away leaves no pairs, and Import must then stay disabled.

Tests should cover two scenarios. In the first, a three-column file has column 3 ignored; moving its box up to Notes by keyboard should update the header to "3: Notes", fill the pairs' notes, and drop "ignored" from the summary. Turning the question column into answers should leave zero pairs, and the '@' format should disable the boxes. In the second, a file of six times PreviewBytes should be reading right after setFile, with Import disabled, and stopping it should give a cancelled result with fewer pairs. A second, uninterrupted reading should end complete. Toggling the header box should then yield a partial result, and Import should complete it before closing.